On Linux, a search typed into the navigation bar fails silently when no web browser is installed. Nothing opens and the user gets no explanation. The search should still open in the browser when one exists. When none can be found, the user should be told that no browser is available to show the results.

Today LinuxShellOpen::open returns void. It passes QUrl::fromUserInput(address) to QDesktopServices::openUrl and discards the result, so the navigation bar's gourl cannot tell whether anything happened. I'll make open return bool and pass back what openUrl reports. openUrl alone probably isn't reliable on a bare desktop, since it can hand off to a launcher that reports success without a browser behind it. So for http and https only, I first check whether any handler is known. That means handlerName for the scheme, x-www-browser, or www-browser found via QStandardPaths::findExecutable. If none of these exist, open returns false without trying. Other schemes go straight to openUrl and return its result.

The ShellOpen interface and any fake that implements it probably need the same return type; I still have to check. gourl shows an information box named NoBrowserBox when the address is non-empty and open fails. Tests should cover three things: an http URL with no handler and no browser executables returns false, the box appears, and a working open shows nothing.